The display LUT's change counter is only documented as counting builds, and it is bumped before the rebuild finishes. Views that cache what they render from the LUT, like the slice view and the planned volume texture cache, need a dependable way to tell that the LUT changed.

Today SimpleLUTs exposes viewLutBuilds(), a count that Rebuild increments near its start, before it frees and refills m_viewLut.lutData and records the parameters, the colour flag and the mask. The slice view already puts the count in its XyKey. The volume texture code also needs it, to decide whether a cached texture can be reused. I am renaming the accessor to viewLutGeneration() and the member to m_viewLutGeneration, because "generation" says what callers use it for: a version number they compare, not a tally of work done. The comment should state the rule callers must follow: call viewLutData first, then read the generation.

I am also moving the increment to the end of Rebuild, after the LUT state is fully stored, so a new generation always stands for a finished LUT. Rebuild may have early exits; that still needs a look. The slice view's XyKey call has to switch to the new name. A test should check three things. Repeated viewLutData calls with unchanged inputs leave the generation as it was. A parameter or mask change raises it by exactly one. The value read after viewLutData matches the LUT that was returned.